When a save stops because the output cannot be written, the error only says what the destination holds if nothing was written there. Now that a file in a folder that takes no new file can be overwritten in place, a failed write can leave that file changed, and the user gets no word on its state. Every failed save should end by saying plainly what the destination holds: untouched, never created, or changed. That way nobody feeds a machine a cut-short program believing the old one is still there.

Today SaveGCode has a local helper, NothingWritten, that uses stat to tell apart three cases. If the path is standard output, it says nothing reached standard output. If no file exists, it says none was made. Otherwise it says the file is unchanged. An ArithmeticFault always appends this text. An OutputError appends it only when error.unchanged() is true, so an error raised after bytes reached the target says nothing about what the target now holds. That was tolerable while every regular file in a folder that takes a new file went through the replacing sink, which never touches the target. The new overwriting path for folders that take no new file breaks that assumption.

Wording about the destination belongs next to the code that decides how a destination is written, not in the save command. I want one function in program_destination, WhatTheDestinationHolds, that takes the path and whether it was left unchanged. The save command then appends its result in both catch blocks. The arithmetic case passes a named constant, kDestinationUnchanged, rather than a bare true. The output error passes error.unchanged() straight through, so the changed case also gets a sentence. That sentence probably warns that the file may hold only part of a program. The stat-based logic and the standard-output case need to move into that function intact, and this file no longer needs sys/stat.h.

The existing read-only-file test should still see the "unchanged" wording. A test should also cover a file the user owns in a folder they cannot add to, and check that the message names the file's state. Because root can write anything, these tests need to run as an unprivileged user. They also need to skip when no such user is available.